When the tutor stops sending but still reads, the game drops the link and stops sending it the game's terms. Large sends the network cannot take at once may also be lost. The link should survive the tutor going quiet, and every byte sent should eventually reach the tutor.

Today RecebeTutor treats an orderly close from the tutor the same as a failure: it drops the link. It also reports true for a read that yields zero bytes. EnviaTutor only promises to send the text's bytes and to drop the link on a failure. Its contract says nothing about a short write, so it probably drops or misreports whatever the non-blocking socket does not take. A tutor that only shuts down its sending side, having said all it has to say, therefore loses every later send. I want end-of-stream on the read side to mean "nothing more will arrive", not "the link is gone". RecebeTutor should return false for it without calling DesconectaTutor, and return true only when at least one byte was read, so callers can stop checking for lidos being 0.

For sends, I keep the unsent tail and flush it at the next poll rather than blocking, because nothing may wait during a match. Edge cases are the order of queued and new sends, and a poll that itself gets a short write. Bytes that do not fit in capacidade stay in the network for the next read. The file comment and the comments on both functions need updating. Callers that relied on lidos possibly being 0 still need a look. Tests should pin down that a half-closed tutor still receives later sends, that a large send arrives whole and in order, and that a real failure still drops the link.